Opening a movie with correction costs in proportion to the correction tables the file declares, not to the frame. The reader loads each table whole, so a file that claims very large tables is slow and memory-hungry to open even though a frame only ever uses a centred window of them. Front ends also get open failures only as English text, so they cannot show them translated. They cannot ask whether correction is active, and they cannot read the tables without turning correction on. The reader should hold only the frame's window, report failures as codes with arguments, and offer these queries.

Right now `CMovieReader` keeps one `correctionBlock_` sized `correctionWidth x correctionHeight`. `offsetTable` and `gainTable` point into it, and `CorrectionEntries()` returns that full count. Applying correction to a frame therefore means indexing into the centred window of a much bigger block. The loader also gives kinds other than 3, 6 and 9 a zeroed block of up to 1<<24 entries that is never used. `Fail` takes a `std::string`, so all that survives of an open failure is English text in `openError_`. `HasCorrection()` is private.

The cost comes from reading whole tables when only the frame's window matters. I will store the loaded tables in a `CorrectionTables` value that is exactly `width x height`, row by row, and `CorrectionEntries()` will return `correction_.entries`. The window start is first = (tableHeight − height) × tableWidth / 2 + (tableWidth − width) / 2. Frame row y then reads `width` entries from first + y × tableWidth, one span per row. When the table width equals the frame width the window rows follow each other in the file, so one contiguous read is enough. Kind 6 needs care because its gain words come right after offset table 0. So a stored table's start must add the full table's entries × entry bytes, not the window's. I describe each stored table by index, bytes per entry and an "after table zero" flag, not by a byte count. The unused zeroed block for other kinds can then go away.

I could have kept the whole block and simply capped the declared size. That would refuse legitimate files and still read far more than needed. Reading only the window keeps the "lies in the file and at least as large as the frame" check and makes declared size irrelevant to cost. I am also adding `ReadCorrectionTables`, a const reader that fills a caller's `CorrectionTables` whatever the correction setting. It must not move the file position, and it changes `tables` only on success, so any `ReadAt` it uses must not touch the tracked position. `Fail` will take an `OpenFailure`, keep it in `openFailure_`, and derive `openError_` from its `Text()`. `OpenSteps` then fill an `OpenFailure` in place of a reason string, and callers such as `AverageFrames` keep using `OpenError()`.

Tests should pin several things. Corrected frames must match the earlier output for tables larger than the frame, including odd size differences and the same-width fast path. Kind 6 gains must be read from the right offset. A file declaring 32767 × 32767 tables must open without reading them whole. `LastOpenFailure()` must return the right code, for example when the header is too short, and be cleared on success. `ReadCorrectionTables` must leave the file position and the caller's tables untouched when it fails.